The survey's per-vehicle measures go wrong for fast vehicles and for two-wheelers. A fast car or truck fills the window's height within a few frames. After that only the outline of its side moves as the shape narrows. The survey then reads a vehicle driving along the road as one crossing it, and its speed and length come from the wrong edge. The far edge of a fast, tall vehicle often shows in only two frames, so no length comes out at all. Short, narrow vehicles with a known length but a width that looks too wide are classed as cars.

The wanted result: fast vehicles get the right direction, speed and length. Short, narrow vehicles are classed as two-wheelers. This matters because the per-minute counts by class and direction are the survey's output.

At present, `measurePassage` takes the direction from `directionOf(boxes)`, builds `edgesOf` for that direction, takes the longest moving run of the near edge and fits a motion over it with `motionOf`. It then refines the direction with `directionOnRoad`. If the picture-based direction is sideways, the near edge it follows is a side outline. For a fast vehicle that fills the window's height quickly, that outline mostly moves because the shape narrows. The result is a motion across the road and a wrong direction. There is no later recovery, because the refinement starts from a motion fitted to the wrong edge.

The fix I want is this. When the picture direction is not vertical, I first try the near edge as if the vehicle went down. That edge is its ground contact. If the road-plane direction of that motion comes out vertical, I trust it and use it, updating the direction. Otherwise I fall back to the edges for the original direction. I will factor the edges, run and near motion into a small helper so both attempts share one path, and `measurePassage` just uses whatever comes back. The other option would be to tune `directionOf`'s picture heuristic. That still looks only at picture shapes, though, while the ground contact mapped onto the road says directly where the vehicle went.

`directionOnRoad` has a hidden problem that this exposes. It projects a point one full second ahead along the fitted slope. For a fast vehicle, that point can land behind the camera, and the picture mapping then fails or flips. I will step a tenth of a second instead. The sign of the on-picture displacement is all that matters, so a shorter step loses nothing.

The far edge of a tall, fast vehicle often shows its end in the window in two frames only. `motionOf` insists on three samples, so no length results. I will make the minimum a parameter defaulting to three and pass two only for the far fit. With two points a line is exact rather than robust. `robustLine` presumably copes with two samples, but I should check that it does not reject them. The near fit stays at three, because speed and direction depend on it.

`classify` currently sends a vehicle to two-wheeler only through the width test against `narrowestVehicle`. A rider's shadow or a wobble widens a two-wheeler's outline beyond 1.2 m, so it then falls through to the length rules and becomes a car whenever its length is at most 5.2 m. I will add a rule: shorter than 2.6 m, and either narrower than 1.6 m or of unknown width, means two-wheeler. Both thresholds sit below real car dimensions. A known, car-like width keeps a short measurement from being misclassified, for example when a car's length was cut short. The rule runs after the length check and before the car bound.

The related test now sets the camera foot on the synthetic scene's road axis and compares against the scene's vehicle truths, so lengths can be checked rather than only printed. Tests should pin down several things. A fast vehicle driving along the road comes out vertical, with its scheduled speed and with its length within tolerance. A slow sideways-moving vehicle still reads as moving across, which guards the fallback. A two-frame far edge still yields a length. `classify` with a 2 m length and 1.4 m width, or with no width, gives two-wheeler, while the same length with 1.8 m width does not.